When a MAPGIS area or network file is opened as a layer that holds only some geometry types, the pre-read still indexes every record. Each area or network record carries its own copies of the arcs, so a typed layer can end up holding a full copy of the file's index alongside the one another layer keeps. Memory use grows for no benefit. A typed layer should index only the records of the types it shows, while the layer definition still counts every feature in the file.

Today the WAP area section and the WAN line section build each record and put it straight into arrIndex with Add(pRecord.release()). No filter is applied. Each record copies arc data (and, for lines, node data). When ReadTypedLayerDefn prepares a layer for certain kinds, the index still ends up with every record, including those the layer never shows. The fix belongs at the point where a record is made. If records were trimmed after the whole pre-read, the peak would still hold the full copy, and that peak is what I want to avoid. So I'll give the base reader a list of kept types, empty by default so that every record is kept as now, with a setter that the CAD layer calls with nKinds before ReadLayerDefn. A shared helper on the base class checks GetType against the list. It takes a unique_ptr, so a rejected record is freed at once. The counters such as nAdded stay unchanged, so the definition still counts every area.

While I'm here, m_arrNodePoints lives as long as the layer. Growing it can leave up to half its capacity unused, so ReadNodeSection should end with FreeExtra. Tests should cover WAN and WAP. A list that matches no record gives an empty index, and the WAP feature count still comes out as 2. A matching list keeps all the records in file order.